Changing environment variables through this library while other threads use the C library's own environment reads (time zone, locale, name lookup, process start) can crash on glibc before 2.41, which is what Debian 12 ships. Today the documentation only warns about this and suggests setting everything before threads start, and it gives 2.40 as the fix release, which looks wrong. Set, unset, set-many and clear should never crash a C-library reader on any glibc, and a reader should only ever see values that were really set. Setting many variables and clearing them should also stay cheap on large environments.

Today setenv, unsetenv, setenv(map) and clear take our environment lock and then use the C library's functions. The map version calls setenv() once per pair, in the map's order, and clear takes a snapshot and removes its variables one at a time. The header comment admits the hole: anything inside the C library that reads the environment takes none of our lock. On Debian 12 the advice is to set TZ before starting logging threads, or to call tzset() first, because localtime_r() reads TZ only once. That helps with time zones, but it does nothing for locale functions, name lookup or execve, and the comment's claim that 2.40 fixed getenv() does not match the "make getenv thread-safe in more cases" change, which shipped in 2.41.

The cause is that glibc's own setenv() before 2.41 frees the environ array it replaces while getenv() in another thread is still walking it with plain loads. Documentation alone cannot fix that, so on those versions I want this library to keep environ itself. It will never free an array that was ever environ: a full array is copied into one twice as large and the old one is kept. It will never free a NAME=VALUE string that was ever published. Each string is interned, so setting the same value again costs nothing more. Slots change by single release stores. From 2.41 on I keep using the C library, because its getenv() retries around its own unsetenv(), and changes made here could not make it do that. I read the version at run time through gnu_get_libc_version(), since a binary built on an older glibc can run on a newer one.

There are edge cases to cover. The C library or the program may replace environ between our calls, so each change starts from environ as it finds it and copies foreign entries into our array. A removal moves later entries down one slot, so a reader may briefly miss one, and the comment has to say so. It also has to say that every distinct NAME=VALUE is kept for the life of the process. Duplicated names from execve, names that are only a prefix of the one being set, entries without '=', and the empty name that no unsetenv() can remove all need care. Since I am walking the array anyway, setenv(map) becomes one walk and clear becomes linear, and their doc comments should say that.

Tests should pin down duplicate handling, including blocks where some entry already holds the new value. They should also check that LANGUAGE, LANG_X and LAN survive setting LANG with a single call, and that LANGUAGE survives it with a map large enough to go through a name index. Probably there should also be a check that setting the same values over and over does not keep growing memory.